Pressing F1 in a field should open that field's section of the HTML manual. Today the launcher only honours a request for the help file alone, so a topic request in hh.exe's own syntax (vereda.chm::/index.html#section) is dropped and nothing opens.

Today EhPedidoAjuda accepts only hh.exe with parameters equal to "vereda.chm", ignoring case. LancaPedido then opens the top page of the manual, PaginaAjuda under dirManual. Any topic suffix makes the comparison fail. The request is not an address either, so it is dropped. I want a function in the header that returns the page to open, or nothing. It gives PaginaAjuda for the bare help file or for "::/index.html" with no anchor. It gives PaginaAjuda plus the anchor for "#section". EhPedidoAjuda becomes a check on whether that result has a value, and LancaPedido uses the page it returns.

Text from the request is not percent-encoded here, and it goes into the address. So I accept only an anchor of at least one character, made of letters, digits, '-' and '_'. Anything else is refused: other pages, a bare '#', blanks, or "vereda.chmx". The tests should check that a "#calendario" topic opens file:///…/help/index.html#calendario and that each of those odd forms is rejected.